When the sound server has only just started, its first samples arrive a couple of seconds or more after a capture starts. The input watch gives every capture, fresh or reopened, only the usual silence limit to deliver its first buffer. So a capture that is working, but slow to begin, gets declared lost, stopped and reopened again and again, and "No input" never clears after the server comes back. The first buffer after each start should get a longer grace period. Steady silence during a running capture should still be caught as quickly as it is now, and the operator should still get only one line per outage.

Today Watch() sets the state to Live, records LastBuffer and starts the watchdog for SilenceLimit (2500 ms). BufferArrived() only updates LastBuffer and moves Reopened to Live. CheckSilence() re-arms the watchdog for whatever is left of SilenceLimit since the last buffer. Retry() calls Watch() and then forces the state to Reopened. Reopened is how the code avoids a second report line: Lose() reports only when the state was Live. The flaw is that a freshly started capture gets the same 2.5 s as a running one. A PulseAudio server that has just started takes about that long to deliver its first samples, on top of a second of sound, so a reopen can be lost again before it ever delivers.

I am adding a separate StartLimit of 5000 ms for the first buffer after any start. Instead of measuring back from LastBuffer, I keep a Due time: Watch() sets it to now plus StartLimit, and each buffer sets it to now plus SilenceLimit. CheckSilence() then just re-arms for the time left until Due. I use ceil to milliseconds so a sub-millisecond remainder does not turn into a zero-length timer that fires too early. The other option, restarting the watchdog on each buffer, would allocate on every buffer, so I avoid it. I restart the timer only once, on the first buffer after a start, to shorten it from StartLimit down to SilenceLimit.

State now means the capture phase: Idle, Starting, Live, Lost. Whether an outage is in progress becomes a separate Outage flag. This lets "first buffer awaited" cover both the initial start and a reopen. Lose() reports only when it is the one that sets Outage, so a silent reopen is lost again without a second line. InputLost() returns Outage, and the first buffer after a start clears it. StopWatching() clears it too. Retry() no longer stops RetryTimer itself, so Watch() has to. InputEnded must also count Starting as lost.

In tests, the existing check that a silent reopen is lost again without a second line needs its wait raised above 5 s. It should also assert that the gap is at least StartLimit. An end-to-end test should kill a private PulseAudio server and start it again, then check that the reading recovers.